A common installation puts the program in a protected folder and opens only its settings file to operators. In that setup, saving a setting should still work: the file should be updated where it is. No stray files should be left behind and no message box should appear. Today such saves probably fail, because nothing may be created or renamed in the folder.

The settings writer probably saves through a temporary file in the same folder and then renames it over the original. That needs write access to the folder, not just to the file. When the folder is closed, the save fails even though the file itself is writable. The existing test for a read-only folder only covers creating a file that does not exist yet, and that case should still be refused silently. What I want is a fallback: when the folder refuses but the file accepts writes, rewrite the file's contents in place. A rewrite in place cannot rely on the old length. When the new text is shorter, the file must be truncated, or the old tail survives. So the test empties a long value, then adds a new section so the file grows again.

To build that condition in a test, I need a helper that closes the folder to writing while leaving a world-writable file inside it usable. Root ignores permissions, so the helper borrows the effective identity of "nobody". If the setup fails, the test skips. The test should pin down several things. Every write to the settings file returns true, and the final bytes match exactly. Creating a new file in that folder still fails. The folder holds only the settings file afterwards, and no messages are recorded.